Warm-started friction at persistent contacts misbehaves in two ways. First, when a contact normal sits very close to a coordinate axis, the two surface directions can swap from one step to the next. This happens with x and z under a box, and it happens constantly as a pile settles. The friction multipliers carried over to warm the solve then push a quarter turn away from where they pushed before. Second, a carried multiplier can exceed the new step's friction bound after the point loses its load, so it pushes harder than friction allows. Carried friction should keep pushing the same way and stay within the current bound.

In ContactRows::Update the first tangent direction is recomputed every step from the normal alone. The code takes -UnitOr(PerpendicularVector(m), x-axis), with m being the negated contact normal, and then derives t2 as Cross(m, t1). Meanwhile the tangent rows keep their lambda from the previous step so the solver can be warm-started. The lambda has meaning only together with the direction it was solved along. If PerpendicularVector flips which axis it chooses when the normal moves a tiny amount across a threshold, the stored multiplier is reapplied along a direction roughly ninety degrees off. For a box on a floor that means friction held in x gets reapplied in z. A settling pile hits this constantly, because its normals jitter near vertical.

My fix is to give each point a memory of its previous first direction. The row already stores it: the jacobian entries 6 through 8 are the direction the row pushes body B along, and they stay zero until the row has been built. A small helper can read those entries. I then project that direction onto the new tangent plane by subtracting its component along m, and normalize it. If the result degenerates, which covers a fresh row with a zero jacobian and the unlikely case where the old tangent now lines up with the normal, I fall back through UnitOr to the freshly picked direction. t2 then follows from the cross product as before.

I also considered two alternatives. One is to rotate the stored lambdas into whatever new basis PerpendicularVector picks. That requires the old basis anyway, so just keeping the old direction is simpler. The other is to make PerpendicularVector itself continuous, but a continuous tangent field over the whole sphere cannot exist. Keeping the direction per point avoids the problem where it matters.

The second problem sits just below. The tangent bounds are set to plus or minus the limit, which comes from the normal force or the body's weight, but the lambda carried over is left untouched. The warm start applies that lambda before the solver ever enforces the bound. So a point whose normal load has dropped keeps pushing with last step's friction. Clamping the lambda into the new range, right where the bounds are assigned, fixes this.

For tests, I give the test fixture's Build a normal parameter that defaults to the floor normal. Then I set known tangent lambdas, compute the friction force on the box from the box's own jacobian entries times lambda, rebuild with a slightly turned normal, and check that the carried force is nearly unchanged. The cases are: an unchanged vertical normal, vertical to slightly off-axis, a pair that moves between nearby near-axis tilts, and a generic tilted pair that swaps x and z by a hair. The 0.5 tolerance allows for the small rotation into the new plane while ruling out a quarter-turn swap.

A second test sets the normal lambda to zero, so the bound falls back to the box's weight, which is its mass at default friction. It stores lambdas of twice the bound, minus three times the bound, and half the bound, rebuilds, and expects them to come out clamped to the bound, to minus the bound, and unchanged, respectively. The first test also asserts that the point keeps its rows across the rebuild, so what it checks really is the carried state.